When a print job has no system printer and is written as a PDF listing in the data folder, a write that fails partway, for example because the disk fills up, goes unnoticed. The job reports success and leaves a truncated PDF that looks like a listing but is not. The job should instead fail with a printer error saying the file could not be written whole. The partial file should be removed, or the message should say it is still there. When the disk is full, the message should also give the out-of-space reason. The next job should work normally.

Today QtPrinter::sendJob ends the painter and checks two things: whether the page feed worked and whether painter.end() returned true. If both pass, it returns the PDF path. Qt's PDF writer does not report a failed write, so a file cut short by a full disk, or by a file-size limit, passes both checks, and the caller treats it as a finished listing.

Since Qt gives me no error, I have to look at the result itself. A complete PDF ends with a "%%EOF" marker. I read the last 64 bytes of the file and look for it. A file I cannot open, or one shorter than 5 bytes, counts as incomplete. Checking free space before writing would not be enough, because the space can run out during the write, and a size limit would not show up as low free space at all.

When the file is incomplete, I delete it and throw a PrinterError. The message starts with the fixed text and then says either that the file was deleted or that it remains incomplete, followed by the native path. If QStorageInfo reports zero bytes available in the folder, I add fileErrorText(ENOSPC, …) on a new line. I need QFile, QStorageInfo, cerrno and base/file_errors.h for this.

The test should print enough lines to get past a 4096-byte RLIMIT_FSIZE. SIGXFSZ has to be ignored so the process is not killed. The test checks the message prefix, that no PDF is left, that no desktop message was shown, that the job is closed, and that the next job produces one whole file.